When someone the user has never added speaks in a super group, nothing about them lands in the user's contacts. Their profile is kept only as a member of that group, so the user has no contact row to open, message or rename for them. A speaker without a contact row should get one, with the wallet address derived from their public key, not taken from what the server says. Existing contacts must keep their own name, address and picture untouched. The user's own messages must not create a contact.

Today applyPull walks the pulled batch, stores each message and records senders through noteSender. After the loop it only upserts a SuperGroupMemberRecord per sender via memberFrom. The comment there explains why: the group server could otherwise rename anyone in the user's contacts or give them a picture of its choosing. So no contact row is ever touched or created, and a stranger who talks in a group stays unknown to the contact list. That is the gap to close, while keeping the protection for rows that already exist.

I'll add a small helper that returns at once when store.contact(m.senderPubkey) already exists. That way nothing the server sends can overwrite a remark, avatar or address the user already has. For a new row I decode the sender key with base64UrlDecode and take ethereumAddress of it, the same derivation memberAddress uses. I won't reuse item.senderAddress, because that is the server's claim. If the key does not decode to an address I skip it. The server's avatar id is copied, with the kind normalised to "lottie" or "image". That seems acceptable for a brand-new row, since there is nothing of the user's to overwrite. updated_at comes from the message's createdAt.

Which senders qualify needs care. The senders map may cover items that were not stored this round, since some messages are skipped before the store step. So I'll collect a QSet of the pubkeys of messages actually stored. Only those get a contact row. I also exclude m_host.session().myKey(), so the user's own messages never turn into a self-contact. An empty sender key is inserted into the set, but it has no entry in senders because noteSender is only called for non-empty keys, and the helper would bail on it anyway.

The test should cover three cases. For an existing contact, remark, avatar kind and id, and erc20_address stay as they were even when the server forges a name and image. For a stranger, a row appears whose address equals the key-derived one. For the user's own message, no contact row appears. The member rows should still carry the server's profile in each case. The old comment needs updating to describe the new rule.